The emulated control surface's record is touched from several paths at once: the plug-in reset, status scans with the LED and fader sweeps, asynchronous status records and host MIDI. Nothing serialises them, so state can tear. Every touch of the surface should be serialised, and the surface's output should only leave it once its state is consistent.

Today HandlePlugIn calls ResetSurface, FillSurfaceCallbacks and SetSurfaceMode on mSurface directly. DecodeUnitStatus and OnAsyncStatusReceived run SurfaceStep the same way, with no guard, and the surface's callbacks call SendToHost, SetLed, SetFader and OnUnitEvent immediately, from inside the surface's own code. I am adding a surface lock, a spin lock taken inside the driver lock and never around it, and wrapping each of these touches in WithSurface. While the lock is held, the callbacks only queue MIDI and unit events and only store LED and fader values. FlushSurfaceOutput then runs after the release, kicks the pumps and drains the queue. That keeps host delivery and register pumping out of the critical section.

In HandlePlugIn the reset, the callback fill and the mode set belong in one locked block. Taking the lock per call would let a scan see a reset surface that has no callbacks or mode yet. Because we are already under the lock here, I use a ResetSurfaceLocked variant. Tests should check that callbacks fired under the lock only queue, that output arrives after the flush, and that SurfaceOutputDropped counts overflow when the ring is full.